Each connection's server-side envelope and plaintext buffers are grown to the largest envelope and a full block, whatever the request needs. Buffers should only grow to what the envelope being received, verified or read requires, so loopback peer transfers can approach local-folder speed.

Today envelope_opens resizes scratch.envelope to kMaxEnvelope and scratch.plain to kBlockSize before copying the envelope in and decoding. RepositorySession::read_raw and receive_envelope likewise size envelope_ to kMaxEnvelope. A std::vector grows by value-initialising, so the first use on each connection probably zero-fills megabytes of memory that is overwritten at once, and small envelopes get full-size buffers. Since the server decrypts each envelope it receives and hashes those whose size is at most a block, competing with the client for the cores, that wasted work matters. I'll switch EnvelopeScratch and envelope_ to a ByteBuffer whose at_least(n) hands back a pointer to at least n bytes, and use the returned pointers for the copy, decode and sha256 rather than indexing a vector.

read_raw still calls envelope_.data() after at_least, so data() must return the same storage. The payload checks against kBlockSize come before any buffer is touched and stay unchanged. A zero length or zero payload needs a look: the pointer from at_least(0) is passed to memcpy. Tests should run envelope_opens repeatedly with one scratch, from small to full-block envelopes, and check the results match.